Reversing a deboning weighing fails when that weighing has an automatic-exit link recorded, such as a production-table group's label it consumed. Those link rows still reference the weighing, so the reversal cannot complete. The reversal should remove them too, so the weighing can be undone cleanly.

Inside the transaction, estornarNaTransacao deletes the weighing's movements for the given OPERACAO and then deletes the PESAGEM_DESOSSA rows for the collected ids. Rows in PESAGEM_DESOSSA_SAIDA_AUTO that point at those ids through ID_PESAGEM_DESOSSA are left untouched. That probably makes the weighing delete fail on a foreign key, or at best leaves links to a weighing that no longer exists. The fix is to delete them first, as a new statement run with the same comIds binder just before sqlApagaPesagens. It matches the ANY(CAST(:IDS AS numeric[])) pattern, so it covers every weighing in the batch. I still need to check whether a cascade on the constraint would be enough instead. Explicit SQL in the same transaction keeps the existing style and rolls back with everything else.

A test case should seed a saida_auto row for the weighing, with id_lote_entrada 10 like the other fixtures. It should then expect the reversal to succeed with no message. Cases without such rows should behave exactly as before.